When the decoder has a memory budget, taking a message with Next gives the message's bytes back to the budget at once, even though the message still holds that memory. A caller that keeps a large message, such as a solutions text waiting for a check, escapes the budget. It should be possible to take a message and keep its bytes counted against the budget until the caller lets the message go.

Today Next pops the oldest ready message together with its byte count. If there is a budget it gives those bytes back, then lowers m_held. After that the budget treats the memory as free while the moved-out CMessage still owns it. The server side keeps solutions texts around, queued for a check or held while a check runs, so its accounting is too low. I will add an overload of Next that takes a MemoryHold. It does the same pop and the same m_held reduction, but instead of giving the bytes back it adopts them into the hold with MemoryHold::Adopt on the decoder's budget. The hold then releases them when the caller drops it or shrinks it.

When there is no budget, the hold is left empty. I keep the plain Next because it suits callers that hand the message off right away.

OnMessageReceived has to take the hold, and probably a mutable message so the text can be moved out. The server then keeps the hold with the waiting text and with the running check. A test should check that after this Next the budget's Used is unchanged, and that it drops by the message's bytes when the hold goes out of scope.